Timedemo runs need to change the frame clock to a fixed step for the run and then back to the real source. Today the time source can only be set at Start, so a change in mid-run would make frame time jump or run backwards. It should carry on smoothly.

Right now COperatingSystem takes its TimeSource once, in Start, and ReadClock just returns time_->Now(). Each source counts from its own origin. If I replace time_ in the middle of a run, the next frame reads the new source's raw value. For a fresh fixed-step source that reading starts near zero, so frame time would fall behind the current FrameTime and the delta would go negative. I could have every TimeSource accept a starting value, but then each implementation has to handle it. Instead I keep one clockOffset_ in the OS. ReadClock adds it to whatever the source reports. On a swap I set the offset to continueFrom minus next->Now(), and the next frame then starts from the caller's chosen time.

A null next resets the offset to 0. Start also resets it, so a restart does not inherit an old offset. The swap returns the source it replaced, so the caller can put it back later, and the frame already under way keeps its FrameTime. A test should check these values: 47 as the first frame after swapping in a 16 ms step from 31, 63 after that, and on swapping back at 63, the real source goes on at its 10 ms step to 73. It should also check that the step source stops where it was left.